The conversion tests do not follow the project's naming convention. Production types such as Umwertungsergebnis name their members in capitalized form (Art, Text, Naeherungswert, Mittelwert), but the helper structs in these tests use lowercase members, and the shared helper function that starts a conversion is lowercase too. One member is only the single letter d, and the Fall struct has a member spelled like its own type. Please bring the test's own names into line with the convention, with no change in behaviour. Every existing case should still check exactly what it checks today.

Today the test file declares three helper aggregates: Anfrage (tabelle, ein, aus, d), Fall (name, anfrage, getippt, ergebnis, felderDanach) and the local Grenze in the Rockwell test (skala, unten, oben). There is also a free helper, starte, which loads the table named in the request, looks up both columns with SpalteVon, builds an Umwertungsanfrage, runs Umwertung and writes the text into the fake's result field. All of these names are lowercase. Every result type the tests read, however, uses capitalized members. So in a single function such as starte, a.tabelle next to e.Art, the reader sees two conventions at once.

The fix is purely a renaming. I give struct members and the helper function capitalized names and keep local variables and parameters lowercase, which matches what the rest of the code does. Most renames are direct: Tabelle, Ein, Aus, Getippt, Ergebnis, FelderDanach, Name, Skala, Unten, Oben, and starte becomes Starte. Two renames need more thought. The single letter d says nothing, so it becomes Dezimal, matching its type Dezimalzeichen. Fall's member anfrage cannot simply become Anfrage, because that would shadow the struct type Anfrage inside Fall and make later uses awkward. I therefore call it Auftrag. A side benefit in Starte is that the parameter tabelle no longer has the same spelling as the member a.tabelle, which was easy to misread.

I am deliberately not touching the FelderFake members (ergebnis, texte, zustand) or its SetzeText method in this pass. They belong to the fake, and renaming them would spread into wherever that fake is defined. The lowercase local anfrage of type Umwertungsanfrage inside Starte stays as well, because it is a local. The calls into production code (WerkstoffZuTabelle, LadeTabelle, SpalteVon, Umwertung, AusserhalbBereich) keep their names unchanged.

The places where I could break things are the initializers and anything else that reads these members by name. The calls to Starte outside the parameterized test all use positional brace initialization, for example {"B.2", "HRC", "HV"} or {"A.1", "HV", "HB", Punkt}. Those are unaffected, and the default of Komma for the decimal member is kept. The parameter table for UmwertungTest sits between clang-format markers and probably uses positional initializers too. I still need to check that it has no designated initializers such as .name. I also need to check whether the test-name generator passed to INSTANTIATE_TEST_SUITE_P reads param.name. If it does, it has to switch to Name, or the file will not compile. The same applies to any other Starte caller further down the file, for instance ones that pass their own Arbeitstabelle.

Because nothing semantic changes, the compiler is the main safety net. Any reference I miss becomes a hard error, not a silent behaviour change. The default argument for the table pointer and the condition that copies e.Text into f.ergebnis only for Ergebniszeile or Meldung both stay as they are.

As for verification, no new test is needed. The existing expectations already pin down the behaviour: the exact result strings, the Näherungswert prefix, the mean of 19 in the HRC case, the SummeUeberlauf error that leaves "?" in the result field, the FeldtextKeineZahl error on field 1 after the separator switch, and the Rockwell boundaries checked with nextafter. All of them must still build and pass unchanged, with the same test names reported, which shows the rename stayed purely cosmetic.